The platform manager has its own hand-written single-instance bookkeeping: a private pointer, duplicate-construction and missing-instance errors, and its own copy blocking. It should follow the engine's shared single-instance mechanism so that access and error behaviour stay consistent across managers.

Today the implementation file keeps a file-local `current` pointer. The constructor throws ERR_DUPLICATE_ITEM if one is already set, and the destructor clears it. `getSingleton` throws ERR_INVALID_STATE with a message saying no platform manager exists, and `getSingletonPtr` returns the raw pointer. The copy operations are deleted by hand. The resource manager is getting the same treatment, so I derive `PlatformManager` from `Singleton<PlatformManager>` and give it a `singletonName`. The base probably uses that name in its error text. I drop the local pointer, both accessors, the copy deletions and the now-unused Exception.h include.

The constructor and destructor stay declared in the header and defined in the source file, even though the constructor becomes defaulted. `readers_` probably holds `std::unique_ptr<InputReader>`, so the constructor and destructor need InputReader to be a complete type, which is why they belong in the source file. The destructor keeps its warning about readers that were never given back.

I still need to check that the base deletes copying and clears the instance on destruction. A test should pin down four things: a second construction fails, `getSingleton` fails with no instance, the pointer is null after destruction, and static callers such as the demo frame listener still work. Any test that matches the old message text needs a look.